The out-of-descriptors test for the host server can fail under the undefined-behaviour sanitizer, for reasons that have nothing to do with the server. While descriptors are used up, code met for the first time triggers the sanitizer's type check, and that check needs a pipe it cannot get. The test should be reliable under sanitizers and still prove the server refuses cleanly and then serves again.

DescriptorsUsedUp lowers the soft RLIMIT_NOFILE to just above the lowest free descriptor and takes the ones below it, so nothing is free while it lives. The undefined-behaviour sanitizer checks an object's type the first time it meets that type, and it does that through a pipe. When that first meeting happens inside the starved window, the pipe cannot be made, and the test fails for a reason unrelated to the server. So every path that runs while descriptors are exhausted has to have run once before. In the constructor, before getrlimit, I call ProcessorMsWhileProcessingEvents(0). That helper spins its own event loop, so calling it once here gets its types past the sanitizer. It is defined later in the file, so it needs a forward declaration. I also add a comment on the class explaining the rule for anyone who uses it.

The constructor cannot warm up the server's own code paths, because it does not know about them. So the test serves one full round before starving descriptors. I pull the existing IsOpenDoc exchange into an ask lambda and use it twice. First it runs up front with ASSERT_EQ, so a broken setup stops the test early. Then it runs again after the client closes, with the same final expectation, "ok true". Other users of DescriptorsUsedUp probably need the same warm-up round, and that still needs a look.